Headings in the design system, such as the page header title, are announced as headings only because an outside helper tags the widget after it is made. Accessibility roles should come from the widgets themselves, so screen readers get consistent heading semantics without per-call patching.

Today the PageHeader constructor builds its title TextLabel and then hands it to AccessibleRoles::markHeading. Other widgets go through the same helper: markDecorative, markSeparator, markGauge. The app also calls AccessibleRoles::install once at startup. That puts the role in a side table instead of on the widget. It is easy to forget on a new heading, and it is probably why SectionTitle and ModalHeader repeat the same call. I'm moving to an AccessibleFactory that the widgets install themselves. For labels, TextLabel gets its own heading flag, so here I only call m_title->setHeading(true) and switch the include to AccessibleFactory.h.

The same swap has to happen in SectionTitle, ModalHeader, VeskApp and the decorative and separator widgets. MetricCard is trickier: its gauge reading probably now comes from its GaugeBar child. Once every caller is moved, AccessibleRoles can go. A test should check that the page header title reports a heading role through QAccessible and that the eyebrow and subtitle labels do not.